The set-up engine depends on process-wide state that callers have to poke before they call it. Whether a floating-point processor is present lives in a global flag. The caller also has to copy the colour settings in separately, through a six-argument call, before every set-up. The coordinates are passed as a long run of loose parameters. The pixel-to-plane mapping is written inline, so other commands can drift from it. This makes the engine awkward to reuse from the command-line renderer and to test. I want each set-up to receive everything it depends on explicitly, with the same results as today.

Today the engine keeps a file-level `bool FpuPresent`. `DefaultNumericType` reads it, and so does `PrecisionCheck::ChangeType`, which uses it to decide whether to switch silently to a more precise type or to ask through the `PrecisionPrompt`. The header says it is set once by `DetectFpu` on Windows and by the caller elsewhere. In practice the renderer simply assigns `FpuPresent = true` together with other globals before rendering. `SetUpCalculation` takes the prompt and then ten separate coordinate arguments. `RunSetUp` already holds a `CoordinateSet`, but it unpacks it field by field. Colour parameters never reach `RunSetUp` at all. The Windows side calls `SetColourParams` with six loose fields from its own colour state, and it probably handles the hourglass cursor around the set-up itself.

The root cause is that the set-up's surroundings are not part of its signature. I'll gather them into a `SetUpContext` holding the prompt reference, `fpuPresent`, and an optional `SetUpHourglass*`. `InitialisePlane` will then take the context, and `PrecisionCheck` will carry `fpuPresent` as a member instead of reading a global. `DefaultNumericType` gains a `bool fpuPresent` parameter, and `DetectFpu` will return its answer rather than store it. `SetUpCalculation` will take the `CoordinateSet` directly. `SetColourParams` will take a `ColourParams` struct.

`RunSetUp` will take the colours as well and apply them on every round, just before each `SetUpCalculation`. It will call `Begin` and `End` on the hourglass around each single set-up when one is given. That matches the header's promise that Begin and End bracket each set-up, with any prompts in between. I considered having the hourglass span the whole loop, but a prompt shown under a wait cursor reads badly, so the cursor should go back before the next round. Reapplying the colours each round is cheap, and it guarantees the state is right whichever round finishes. A null hourglass must mean nothing shows, so the renderer needs no dummy.

I'll also move the plane mapping into `ColumnReal` and `RowImag` in the header, so that every command asking which point a pixel shows shares it. The arithmetic has to stay exactly as it is now, in extended precision, in the order product, then quotient, then sum. For rows it stays `ImagMax` minus the scaled step. Any reordering could shift the last bit of a coordinate, and that would move where `SameNeighbours` trips the precision fallback. The `width - 1` and `height - 1` divisors stay as they are, so a one-pixel dimension behaves as it does today.

Callers have to change with this. The Windows image code should pass `Program.FpuPresent` and supply a wait-cursor hourglass. The renderer should pass `fpuPresent = true` in its context instead of assigning the global. Its `NotingPrompt` comment needs rewording, since it currently refers to `FpuPresent`. Any remaining references to the global elsewhere still need a search.

Tests should pin down that `DefaultNumericType` returns FpuSingle for a Julia set even with no FPU, and CpuFixed for Mandelbrot without one. With `fpuPresent` true, a fallback must never call `Confirm`. With it false, `Confirm` is called, and a cancel keeps the type. With a counting hourglass, Begin and End must be balanced once per round, including rounds where the type changes. Colour parameters must land in `CalcState` after `RunSetUp`. Finally, `ColumnReal` and `RowImag` at the edges should return exactly the min and max values where the arithmetic allows it, and they should match the old inline results.